Page decoding with the lookup tables is slow on whole books, because each page is decoded as one long chain of dependent steps. Callers often already know roughly how many bits a page's codes take, from the page index. They want a way to pass that along so decoding runs faster. The pages produced must stay exactly as they are, whatever value is passed, including a wrong one.

Today decode_page takes the stream, the tree and the output page. When the tree has lookup tables it decodes symbol after symbol, and each step waits on the bits the previous step consumed. If I know roughly where the page's codes end, the table decoder can start a second lane in the middle of those bits and decode the second half alongside the first. So I give decode_page a trailing page_bits parameter that defaults to 0. 0 means "unknown" and keeps existing callers unchanged. The header comment has to say the value is only a hint and never changes the result. A stale or wrong index value must still give exactly what decode_page_walk gives.

That contract drives the edge cases. The hint can be 0, exact, or larger than the stream. The second lane may start inside a code. The page may end with the end-of-page symbol and be followed by unrelated bytes, as read_block probably passes them. The test should pin all of these. For every hint it should compare the result against decode_page_walk, both the returned flag and the page bytes. DecodingTable::decode needs the same parameter, and callers that have the index probably still need updating.